The command identifiers (first/previous/next/last code, search, refresh, save, and so on) are plain integer constants with a Cmd prefix. They get passed around as bare ints, so any integer can be handed to a command handler and the compiler never complains. Commands should be a real, strongly typed set of values, used the same way across the UI panels and the navigation helpers.

In this file, favouriteTarget and navigationTarget already take a `Command which` parameter, but their switches still match on the old unscoped names: CmdFirstCode, CmdLastCode, CmdPrevCode and CmdNextCode. The commands header is moving to app/core, and its enumerators are becoming scoped members of Command. That means these case labels have to become Command::FirstCode, Command::LastCode, Command::PrevCode and Command::NextCode. The navigation logic itself stays the same. In favourite mode, Prev walks downward from the current index and returns nullopt when there is no current index. Next starts at zero when nothing is selected. In plain mode, First returns nullopt when already at 0, and Next returns nullopt at the last index. The default branch still returns nullopt, which covers the non-navigation commands.

I could have kept the constants as an unscoped enum to avoid renaming every use. I chose a scoped enum because it stops silent conversion to and from int, which is the whole point of the change. The same rename has to spread to every caller: HomeHeadPanel's addTo, the MainPanel and HomePanel onCommand signatures, the signal parameters, and kToolCommands. Tests should check that each of the four commands still gives the same target indices at the boundaries: no current index, index 0, the last index, and favourites-only catalogues with no favourites.